After the app idles, the top-level items of the main menu bar can show up greyed out, like commands that no handler takes. They are only the entries that open the menus, so they should always look enabled. Otherwise the menus look unavailable.

The top-level entries on the frame's menu bar, the ones reached through GetCommandBars()->GetMenuBar(), are popups that open menus. They have no command of their own. When OnIdle runs its update pass, each control probably gets asked whether anything handles its ID. A popup with no handler then falls back to disabled, so the bar ends up greyed even though every menu under it works. The fix probably belongs where the command bars are built or where the idle update decides enablement: popup controls should be kept enabled, or skipped. Wiring a dummy handler for every top-level ID would be the wrong way, because it is fragile and breaks whenever a menu is added.

The test needs to pin the state after a real idle pass. It calls Start(), then OnIdle(0). It asserts the menu bar exists and has at least one control, so the loop can't pass on an empty bar. Then it expects each control's GetEnabled() to be true, and prints the caption of any item that fails.